The oscillator renderer handles one sample at a time, and that makes it slow. It should render several consecutive samples together on vector lanes. The output must stay bit-identical to the stated per-sample order of operations, and that includes ring modulation and block lengths that are not a multiple of the lane count. The bit-exact oscillator test covers only additive and phase-mod output over a 64-sample buffer. It needs to cover ring-multiplied output and a ragged tail as well.

Right now each render function walks the buffer sample by sample. It computes the crossing code, picks a segment formula, and combines the result with the buffer by add or ring multiply. I am restructuring this so that samples whose stretch stays on one segment (crossing codes 0, 1, 5, 6) are computed through a `segment` template over `Lanes<W>`, with kSampleLanes set to 4. Corner-crossing samples still go through a scalar `crossing` path. This brings in new risk. A group of four lanes can straddle a crossing, which means the mask logic (`all`, `on`) and the fallback must be correct. A block length that is not divisible by four leaves tail samples that need the scalar path. The ring flag also has to be honoured in the vector `combine` exactly as in the scalar one, or the product drifts from y * b.

The existing EverySampleFollowsTheStatedOrderOfOperations test uses 64 samples and never sets `.ring`. So it tests only whole lane groups and only the additive or PM combine, and both new weak spots are untested. I am changing the buffer to 63 samples so that a few samples remain past the last whole group, and making odd trials ring-multiply. The expected value becomes y * in[i] when ring is set, otherwise y for phase mod and y + in[i] for the others. The assertion is still a bit comparison on every sample, so any reassociation or fused multiply-add in the vector path fails it.